The equity table misbehaves at its edges. A single sampled deal still needs an honest footer in text and JSON, since one deal says nothing about the error. When dead cards leave exactly one board, or few enough to check them all, the footer should say so in plain words. A range label containing tabs or running very long must not break the table's columns. An absurdly long `--vs` range should be refused with a clear one-line message instead of being parsed. Users read these numbers as odds, so each of these cases should give honest, readable output.

Today the text block prints one row per hand plus a footer, either "N sampled deals, ±x%" with space-grouped thousands or a count of boards when it enumerates. JSON carries an equity object with method, deals and std_error. What the tests don't fix yet is how the degenerate sizes read. With one sample the spread is not an estimate at all. Whatever the formula gives for a single deal, a number in the footer or in std_error would look like real confidence. I want the text to say "1 sampled deal, too few to estimate the error", with the singular noun, and JSON to carry null for std_error rather than a number.

On the enumeration side, a dead list that leaves seven known cards and a full board should yield exactly one board. "all 1 boards" would read badly, so that case gets "the only board". The KK-versus-AhKh case with Kc dead is a useful middle check: it must enumerate all 1 533 939 boards and still group digits. I pin exact percentages there because enumeration is deterministic.

The range label is user text and goes straight into the first column. A tab would wreck alignment and a long label would push the numbers off the row. I escape control characters visibly as \t and cut the label with an ellipsis, then pad every row of the block to the label column's width. The test builds a label of a tab and many commas and checks that the hero row is padded to match. A sampled run with --samples 100 gives fixed figures there. I'm assuming sampling is seeded, which I should confirm before relying on exact percentages. Separately, a range string has to have a ceiling before parsing. I'll cap it at 10 000 characters, and input longer than that fails with "is too long: a range has at most 10 000 characters". That falls under the existing rule that problems are one stderr line with nothing on stdout, so it belongs in that table with a 10 001-comma input.

Batch input probably needs matching guards, such as a byte-order mark, overlong lines and odd Unicode in card codes. Those cases go in the batch tests rather than here. Within this file I should pin the singular and plural footers, the null std_error in JSON, label escaping, truncation and padding, and the exact length-limit message. The existing cases must keep passing unchanged.